Several toolkit sources no longer match the project's formatting conventions. In some, the `model/lookup.h` include sits out of alphabetical order. Some short `switch` cases are packed onto one line. A few call expressions and string concatenations are wrapped in ways the formatter would not produce, and some run past the column limit. The code should be brought back into conformance so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `model/lookup.h` include sits after `optdata/compact_options.h`. Sorted order puts it between `model/attribute.h` and `model/model.h`. `AppendJsonString` writes each escape case (quote, backslash, newline, carriage return, tab) as a single line with the assignment and `break`. The formatter probably wants short case labels expanded, so each label, statement and `break` goes on its own line. In `EvaluateGeneral`, the lambda passed to `Texts[Col].Append` is broken across three lines. Its body fits on one line when the arguments are aligned after the opening parenthesis, so I reflow it that way. Nothing semantic moves. The escape table, the `< 0x20` hex fallback, the code-point loop and the `Count` argument all keep their meaning.

I am running the formatter over the toolkit and related sources instead of hand-editing each spot. Hand edits would drift from what the tool emits, and the check would keep flagging them. The same pass touches other files. It reorders their includes, splits over-long `Format` calls, and wraps `snprintf` arguments and the SVG header concatenation. It also breaks single-line `if` bodies like the `ThrowListError` calls in list `SetCapacity`. No new test is needed. The existing suite should pass unchanged, and a formatting check run in dry-run mode should report no differences afterwards.